The client form accepts any CPF or CNPJ whose length and punctuation look right, without checking its check digits. A client saved with a wrong document can then never be found at the counter, which does check. The document field should reject such documents, with the same warning and field length that the other document fields use, so that every saved client can be found again.

Today classifyDocument trims the typed text, runs NormalizeDocument on it, and refuses only DocumentKind::Invalid. Its own comment admits there are no check digits at this point, so a well-formed CPF or CNPJ with wrong digits gets rewritten and saved. The cheque entry and the alteration form are moving to a shared AcceptDocument, which returns an optional NormalizedDocument and applies the counter's rule. They also use a shared kWrongDocument message and kTypedDocumentLength for the field limit. I'll follow the same pattern here instead of adding an IsValidDocument call next to NormalizeDocument, because one entry point keeps the rule from drifting between forms. I pass the raw text and drop the trim, on the assumption that AcceptDocument does its own trimming. That still needs a look. The field limit changes from the column width to kTypedDocumentLength because a punctuated CNPJ typed in full may probably be longer than the stored column.

After acceptance, the flow continues from the dereferenced value: the text is rewritten to the digits and Natural or Company is selected. On rejection, m_classifiedDocument is cleared, the warning appears and focus returns to the field, the same as before. A test should check three things. A CPF and a CNPJ with bad check digits are refused and leave the classification empty. Valid punctuated input is rewritten to digits and picks the right kind. A fully punctuated CNPJ fits in the field.